In the dialog that adds teachers or rooms, the abbreviation's start and the name's start should not take more text than the generated abbreviation and name can hold. The abbreviation's start should take at most two characters and the name's start at most fifteen, whether typed or pasted. A key past the limit should be refused. A paste too long for the field should change nothing rather than be cut short. A longer start the form itself set should still be open to shortening. This holds for both teachers and rooms.

The dialog's two start edits, EdAbrevEmpieza and EdNombreEmpieza, are what the merge builds each new abbreviation and name from. The merge tests already check it against Abbrev(n) and the expected Start01 names. The edits probably accept text of any length now, so a user can enter a start that cannot fit the fixed width of the field it feeds. I want the edits to stop the user at the width: two characters for the abbreviation's start and fifteen for the name's.

A plain maximum length on the line edit does not give what I want. It cuts a long paste down to the first characters without a word, so a pasted "Profesor de Biologia" becomes "Profesor de Bio" and the user may not notice the loss. It also truncates text the form sets itself. So a paste that does not fit should be refused whole, while a paste that fits is kept. A start the form set longer than the width should stay as it is and still allow the user to delete from it. The edge case is text exactly at the width, such as "Profesor de Bio", which must pass both as typed keys and as a paste.

The test runs for both kinds, teachers and rooms. It shows the dialog, empties each edit with select-all and Delete, and types the text with real key events. Typing "BIO" must keep "BI", and typing "Profesor de Biologia" must keep "Profesor de Bio". It then clears the edit, puts the same text on the clipboard and presses Ctrl+V. The edit must then hold the text if it fits and stay empty if it does not. This needs QApplication, QClipboard and QTest in the test file.